When a run stops partway (an error, skip or end) after it has begun an output file, that file can be left without its footer. The run should remember which file it has open so the footer still gets written. A second need: one-line log or text appends should get a single shared helper.

RunState keeps previous_path, the output file of the previous message, and it is empty before the first. That tells me where the last message went. It does not tell me whether this run began a file that has not yet had its 200-byte footer slot written by FinishOutputFile. Under the current setup I expect a split, an error, or the end of a run to have to guess. Previous_path can name a file that was already finished, or one that existed before this run. So I am adding open_path. It is set when the run begins a file and cleared once the footer is written. Any exit path can then finish exactly that file, and only that file. I still need to check every place that starts or finishes a file so each one keeps open_path in sync.

I am also declaring AppendLine(path, text). It opens the file for append, creating it if needed, writes the text plus CR LF in CP932, and closes it. It returns 0 or the errno. This matches the open, write, close style of the raw helpers and shares them instead of repeating them. Tests should check: an aborted run gets its footer written once; a file that is already finished is not written again; AppendLine creates a missing file; and AppendLine reports errno when it fails.